The ground renderer files reach into the app layer: they include the app's settings header, and one reads the window through the global app object. The renderer also keeps its own private integer clamp helper. The renderer should depend only on core settings, core maths and the GL state, not on the app layer, so it can be built and reused without it.

This file includes "app/settings.h" and calls ground_clamp, an inline helper in the shared internal ground header, to keep the fixed-texture indices in dirty_fixed within 0 to f-1. The s0, r0, s1 and r1 values are shifted right by 7 before clamping. Sibling files do the same. One of them also reads g_app.window for the GL-ready check and for the window size, which ties the renderer to the app object. The plan is to move settings to "core/settings.h", read the window through g_gl.window, and drop ground_clamp so the internal header includes "core/maths.h" and callers use its clamp.

I keep the argument order as value, lo, hi. I assume the maths clamp has the same ordering and integer meaning, so the indices come out the same. That still needs a look in core/maths.h. The change has to reach every ground file at once, or any caller left on ground_clamp will fail to build. A test should check that edits at or past the field edges still mark only valid fixed_dirty cells. It should also check that ground_texture_side still returns the configured size clamped to 32..1024, halved to fit small windows when framebuffer objects are missing.